When a user picks a SPED file in the wizard, a file that already declares an ICMS ST reimbursement is accepted without a word, because it was updated before for another date of the same month. Updating it again silently claims one more reimbursement credit in that month. The wizard should warn the user and take such a file only on an explicit confirmation, with No as the default answer. The command-line tool should likewise refuse such a file unless the user explicitly asks to accept it.

Today btSelecionarArquivoClick only asks TArquivoEFDValidator::RecusaArquivoEscolhido. If that returns no refusal, the path goes straight into edCaminhoArquivo. Otherwise the refusal is shown with TDialogos::Informar. Nothing checks whether the file already carries a restitution inventory (H005 with motive 02) or an E111 SP020719 adjustment. A flat refusal would be wrong here, because making a second restitution in the month on purpose is legitimate. So I keep the hard refusal first and return early on it. After that I ask the EFD structure code for a description of what the file already declares and put it inside a Confirmar question that defaults to false. For such a file, the path is set only if the user says yes. The CLI takes the same check, refuses such a file unless an explicit opt-in flag is given, and the usage text has to describe that flag.

The test has to cover both answers to the question. On No, the path field stays empty. On Yes, it holds the file. In both cases exactly two messages come out, and the second is a "confirmar" whose full text includes the formatted inventory date 10/12/2015. The H005 test file has to pass the existing refusal first, so that the question is really reached.